When a plotter profile has a faulty line, the error message quotes that line in full, however long it is. This is unlike faults in coordinates files, whose lines are escaped and cut to one short line. Pointing `--plotter` at something that never ends, such as /dev/zero, reads forever. Profile messages should quote faulty lines the same way coordinates faults do. A profile over 64 KiB should be refused with a clear message.

Today `quote_line` takes a `coordinates_reader` and reads its `line`, `line_length` and `line_cut`. It writes the line between quotes, escaping each byte through `shown_byte` with quoting on. It stops adding bytes once the text would pass `shown_at_most`, and ends with "..." if it cut or the reader had already cut. The profile code cannot use it, because it has no reader, only a `string_view`. So its messages wrap `shown_text` in literal quotes, which never shortens the line.

Rather than write a second quoting routine, I am reshaping `quote_line` into `quote`. It takes a `string_view`, a flag saying the line was already cut, and the output string. `report_unread` passes `std::string_view(r.line, r.line_length)` and `r.line_cut`, so coordinates messages should come out as before. On top of `quote` I add `quoted_text` for other files, declared in the header. It passes false for the cut flag because the caller holds the whole line. Profile messages then drop their own quotes and print `quoted_text`'s result. Any other callers of `quote_line` still need a look.

The profile reader also changes. It reads with `fread` into a buffer one byte past 64 KiB and refuses anything longer, keeping the directory check. The byte order mark is stripped from the front of the text before it is split on newlines. Tests should pin down two cases. A 70-character line must quote as 59 w's followed by "...". /dev/zero must give the "over 64 KiB" message rather than hang. The existing quoted messages, such as "unknown key 'sped'", must stay the same.